Space on a row only toggles the small pair preview, which is too small to judge a render against its original. Photographers want Space to open a large side-by-side view of the row's render and original that fills the screen, appears almost at once, and leaves the table on the last pair compared when it closes. The hover preview should stay. A removal should be undoable from the window. Thumbnails should be sharp on high-density screens and stay sharp when the window moves to another screen. Closing the window must still stop cleanly, with running saves rolled back.

Today `WindowSession` wires `previewToggled` so that Space hides the `PairPreview` if it is visible, or else calls `showPreview` on `m_toolkit.selectedRow()`. That preview draws from `m_pictures`, a cache sized for small looks. Nothing in the session offers a full-size comparison, and nothing exposes undo. The model is never told the window's device pixel ratio. The destructor waits on `QThreadPool::globalInstance()`, which only covers work that went through the global pool.

For the comparison I am adding a `ComparisonView` child of the window. It gets its own picture cache, `m_largePictures`, built from `ComparisonView::pictureOptions()`, and does not share `m_pictures`. The two caches make pictures at very different sizes. Sharing one would either make the small ones huge or force a second make at the shown size, and the view has to be fast. The window's `comparisonRequested(row)` replaces `previewToggled` and goes through `compare`. `compare` ignores a negative or out-of-range row, hides the hover preview, and opens the view. The view learns the data through callbacks. `rowCount` comes from `m_app.rowCount()`. `pairAt` builds a pair from the render path, its original from `m_app.originals()` (or an empty string when there is none yet), and the label in model column 1. `rowShown` selects the row in the table, so the table follows the view as it steps. `closed` re-activates the window and gives the table focus, but only if the window is still visible.

Opening fast means making the large pictures before Space is pressed. Doing that on every current-row change would start and drop work for each row passed over while arrowing down the list. So a single-shot `m_selectionRest` timer restarts on each `currentRowChanged`. When it fires, it prefetches the selected row, and only if the window is active. The same signal updates the viewport, so the focused row's frame follows the focused row. The hover preview is handed to the window with `setHoverPreview`. Hover now owns the small look, and `rowHovered` and `previewDismissed` stay as they are.

Undo becomes a window action. `undoRequested` runs `m_app.undoRemoval()` inside `guarded`. The action's enabled state tracks `m_app.canUndoRemoval()` through the toolkit's `reloaded` hook, so it is right after every reload. For sharpness, the model gets `devicePixelRatioF()` before `show` and again after, because the ratio can change once the window is on its real screen. I also connect the window handle's `screenChanged` to reset it. The handle only exists reliably after `show`, so the connection goes there.

Shutdown needs both caches handled. `mayClose` hides the comparison view and drops pending work in `m_largePictures` as well as `m_pictures`. In the destructor I clear `closed` before hiding the view, so its callback does not touch a window being torn down. Then I drop both caches, call `requestQuit`, and wait on `m_toolkit.waitForBackgroundJobs()` in place of the global pool. Running saves are asked to stop and roll back on their own threads, which the global pool probably does not own. I still need to check that the toolkit tracks every such job.

Tests should pin down several things. Space on the selected row opens the view with that row's render and original, and a row without an original gives an empty path. Stepping in the view moves the table selection, and closing returns focus to the table. An out-of-range row opens nothing. The undo action's enabled state follows removals and undo. Closing the window hides the view and still quits. The window test helpers are moving into a shared fixture, which should make such tests easy to write. A benchmark should time opening the view on fresh pairs and fail if a picture is made twice at different sizes.